When a view sits at a fractional position, for example a button at 92.5, 234.25 painted at 1.5 or 2 pixels per point, repainting only its damaged area can give slightly different pixels from painting the whole window. This shows up when a button is turned off and back on: the repainted pixels do not match a full paint. A partial repaint should always produce exactly the pixels of a whole paint, at any scale and position, so that state changes such as enabling or disabling a button look right.

In `Painter::paintTree` two places clip directly to a rectangle in user space. One is the group path for a view with alpha below 1, which clips to `coveredArea(view)` before `cairo_push_group`. The other is a view that `clipsToBounds()`, which clips with `Shapes::roundedRect(cr, box, radius)`. Once the device scale is applied, either edge of that clip can fall inside a pixel. Cairo blends a shape's edge pixels a little differently under a clip with fractional edges than under no clip at all. A repaint whose damage lies wholly inside the box can end up without that clip, so its pixels differ from a whole paint. A dimmed, disabled button with a background picture draws that picture through `PicturePainter::draw` at an alpha below 1, and it probably hits this case.

My fix is a small helper, `clipTo`, that both places call. When the radius is 0 and the device matrix neither turns nor skews, I map the box's corners to device space with `cairo_user_to_device` and take the min and max of each coordinate, so a flipped scale still gives a valid rectangle. I floor the low edges and ceil the high edges, then clip to that rectangle under the identity matrix and restore the saved matrix. A clip on whole device pixels cuts no pixel partway, so edge blending under it should match the unclipped case. Otherwise the helper keeps the old path: with a radius, or when `matrix.xy` or `matrix.yx` is nonzero, snapping would change the shape, so it clips to the exact rounded rectangle. Clipping only to the damage would not help, because the whole-paint path still has the fractional clip.

Snapping outward lets content into the edge pixels the box only partly covers. Those pixels were already partly drawn before, so I accept it. The helper must leave the matrix exactly as it found it, because the caller goes on to `cairo_translate` and `cairo_push_group`.

The test should put a button with a background picture at a fractional frame and check at 2 and 1.5 pixels per point. It turns the button off and then on, repaints only the rects from `takeInvalidRects`, and compares against a fresh whole paint, expecting zero differing pixels. It should also check that the disabled look really differs from the enabled one, and that turning the button back on restores the enabled pixels.